The option-settings dialog, the info box and the About window are all borderless, shaped, drag-anywhere popups, and each one carries its own copy of the same plumbing. That plumbing is the MS P Gothic font helper, a "current instance" pointer, the client-area-as-caption hit test, background-erase suppression, WM_PRINTCLIENT painting, show-time region setup and the region frame. The copies have already begun to drift. I want these shared behaviours defined once, so the three dialogs act the same and new popups get them for free. Dragging, cursor, shape, frame and fonts must look and feel exactly as they do now.

Right now TfrmCompressOption derives straight from tk::Form and does everything by hand. It keeps a file-local kFontName and a makeFont that calls CreateFontW with SHIFTJIS_CHARSET. It has a static current_ that the constructor sets and the destructor clears, and WMNCHitTest turns HTCLIENT into HTCAPTION so the whole window drags. Its wndProc swallows WM_ERASEBKGND, routes WM_PRINTCLIENT to FormPaint and calls FormShow on WM_SHOWWINDOW. It forces the arrow cursor on WM_SETCURSOR over HTCAPTION and gives tk::CheckBox controls their colours through CheckBox::fromControl. FormShow builds the region, keeps a copy in shape_ and hands the original to SetWindowRgn. FormPaint then frames shape_ with FrameRgn. TfrmMyDlg and TfrmVersion repeat nearly all of this, one variable at a time.

The cause is simply that no common base exists between tk::Form and these popups. My plan is a dialog base in the toolkit that owns all of it. The base handles erase suppression, print-client painting and show notification through paint() and shown(). It provides the caption-style hit test with a configurable drag cursor, keeps the region copy alongside SetWindowRgn, draws the frame from that copy, routes checkbox colours and dispatches Alt accelerators to cute buttons. A single-instance mixin replaces the hand-rolled current_ pair, and a toolkit makeFont returns an owning tk::Font. That makes the font members plain assignments, and it covers the underline variant the About window needs. I could have pulled out only free helper functions. But the message handling and the region state need a window to live on, so a base class is the only way to remove the wndProc cases too.

For this file, create() calls setDragCursor with IDC_ARROW, which keeps the old arrow over the drag area. FormShow passes the combined round-rect/rect region to setShape. FormPaint calls frameShape with the resolved frame colour and kOptionFrameBrush. That one width argument covers both frame dimensions, which is fine because both were already kOptionFrameBrush. The constructor and destructor go away. Before, the destructor called destroy(), so I need to make sure the base destructor still tears the window down. The fallthrough becomes Dialog::wndProc. The header has to switch base classes and drop WMNCHitTest, current_ and shape_, and it probably needs paint and shown overrides wired to FormPaint and FormShow, the way the info box does.

The checkbox colouring needs care. That check used to come first in the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN case, and now the base does it after the form's own branches. Those branches test specific handles like JPGBar, so a checkbox should fall through to the base. I still need to confirm that no branch returns early for a checkbox handle.

The About window's show handler used to skip FormShow once closed_ was set. Its shown() override, or wherever FormShow ends up being called from, has to keep that guard. The SC_KEYMENU accelerator handling also moves out of that window, so the base must do the same check and return 0 when a button consumes the key. In the info box, activeControl_ becomes setFocusControl, and I should check that activation still focuses OKBtn. Its drag cursor becomes IDC_HAND.

Tests should cover these points. Dragging from any client pixel moves each popup, and the cursor over the drag area is the arrow here and the hand on the info box. The window region and the frame line up after show. WM_PRINTCLIENT produces the same image as WM_PAINT. Checkboxes on each option page still get the page colour. current() points to the first live instance and is cleared when that instance dies. Alt+letter still presses the About button. The fonts still come out as MS P Gothic with the Shift-JIS charset.